When a user converts one of the real games fast with only its SCREEN$ and CODE selected, using USR 24000 and the CLEAR 23999 read from the tape, the non-FSK techniques are refused. Their routine is longer than FSK's, so the loader line ends above the game's CLEAR, and the conversion stops with an error naming a higher CLEAR the user has to type. The conversion should work as the user asked it, with CLEAR as read, and the game should start with the stack where its own loader leaves it. This should hold on our emulated Spectrum and on Fuse.

Today the slow game test for the other techniques expects two possible results. When ConvertFast returns ClearTooLow, the test reads the number after "the lowest is " in the error text, converts again with that CLEAR, and then checks that the whole machine loads it, that RAMTOP equals the raised CLEAR and that Fuse sees the code's last 64 bytes. That accepts a conversion that differs from what the user asked for, and it never checks that the stack, ERR_SP and RAMTOP match what the game's own BASIC loader would leave. The FSK test does check the stack against a reference from loading the game's own tape with LOAD "", but that logic is written inline and the other test does not share it.

The loader builder now has a shrink plan, shown in the PlanClear and GatherBlocks hunks. When the program is started by its USR, BASIC's program can be emptied before the load. The system variables then describe an empty program: PROG holds 0x80, 0x0D, 0x80, CH_ADD is PROG+1 and NXTLIN is PROG. With that, the moved stack frame fits below 23999 even when the loader line is long. So for these games the refusal path should no longer happen, and the test should require the same outcome as FSK: a non-empty wav with CLEAR unchanged, the game reaching 24000 with its memory intact, and SP, ERR_SP (23613) and RAMTOP (23730) equal to what the game's own loader leaves. I am renaming the test to say it loads like the game's own loader instead of "or say what works".

Rather than copy the FSK test's inline code a second time, I am pulling it into helpers that both tests call. OwnLoaderState takes the game's own tape, loads it to 24000 and records SP, ERR_SP and RAMTOP. If the memory image is short it returns zeros rather than indexing past the end. ConvertAsAUser reads the program and asserts Clear is 23999. It deselects block 0, the BASIC loader, and converts with LoaderClear taken from the program and LoaderUsr set to 24000. ExpectLoadsLikeItsOwnLoader runs our whole-machine check and compares the three values. ExpectFuseAgrees writes the wav, runs fuse-load-check with FLC_PRINT for the two system variables and FLC_SUM over the code's last 64 bytes, and compares. The other-techniques test now also gets the FLC_PRINT stack checks, which it did not have before.

The helpers can't use ASSERT, because that only returns from the helper itself. So they use EXPECT, and the callers assert that the wav is not empty before going on, which stops a failed conversion from being fed into the judges. The FSK test keeps its ASSERT that own.ramtop is 23999. OwnLoaderState is now called once per game in the other-techniques test as well. That is an extra full tape load, but it happens once per game and not once per case.

The Fuse selection rules stay as they are. FSK still takes one rate and polarity per speed and scheme in turn, and the other techniques take every other case. The counters fuseRuns and loads still go up as before. I am also rewrapping a few long lines and the header comment to fit the line width, and dropping a stray blank line.

Other files change alongside this. The unit tests for ClearBelowWhatTheLoaderLineRunsIsMovedOrRefused gain shrink cases and a "below even an empty BASIC" refusal naming 23790. There is also a MovedStack test for a long loader line that leaves BASIC empty, including one where the program returns with "0 OK". This game test pins down the end-to-end claim on real tapes in both judges.